Data-logger import doesn't work from the main window. The import ring has no worker, so FTP and file devices are never imported, either by their timers while polling runs or by hand from the device panel. The device tools (parameter editor, logger memory reader, run state) are still placeholders. I want both to work for real, and shutdown must stay clean.

Today the main window owns PollingControl and its rings, but nothing consumes the import ring. freeModel only drops the jobs waiting on FtpQueue so that none of them names a freed device. ButtonDevParamClick, ButtonLogerImportDataClick and ReadRunState all call Placeholder stubs. I'll add an ImportControl member that runs on Polling's import ring and is built from *Polling, and declare it after Polling. Members are destroyed in reverse order, so Import then goes first. I'll also add a private wireDeviceTools() that the constructor calls right after wireModelServices(). It creates the worker, binds the device panel to the import panel, installs the DeviceTools launchers and fills in TheToolHost. The destructor resets TheToolHost.

Shutdown ordering is the tricky part. stopWorkers has to make DeviceOptions forget its device first, so that a running logger-memory import ends. Then it shuts Import down, and only after that Polling, which frees the rings. freeModel also needs to forget the device before the model goes. A job the worker has already taken probably finishes its hand-over while waitModelIdle runs the events, but that still needs a check. Tests should pin down the following: the launchers refuse while polling runs, device search adds to the selected domain, a file device imports by hand, an FTP device imports on its timer during polling, and teardown is clean.